Merging results from many files after a parallel search or load is done one file at a time, with a serial copy for each. For large corpora this merge becomes a bottleneck. Each file's hits, matrix rows and token ids should be copied into place side by side, in parallel. The final order and numbering must stay exactly as if the files had been appended one after another.

Today THitList and TWordMatrix each have an Append that moves one other list's contents after their own. TQuery::SearchFiles first adds up the sizes, calls Reserve on both, and then appends file by file in a loop. TTokenList::Append does the same for tokens, and TStat::LoadAndCountFiles calls it once per run. So the copying is serial, and Reserve and IdCount exist only to support that pattern. I plan to replace each Append with an AppendAll that takes every source at once. AppendAll first fixes each source's offset and interns its texts into the shared table in file order, so ids come out numbered as in-turn adding would give. It then copies the parts in parallel with ParallelFor into the presized storage. Append stays as a one-element call to AppendAll. Reserve and IdCount go away.

The error path needs care. In LoadAndCountFiles, the run that failed is still included in the parts, as the old loop did, and the error is rethrown only after AppendAll and after the runs are cleared. The test should compare full hits, meaning left, center, right and file name, and also every matrix row word, between the all-files-together run and the files-in-turn run.